The SQLite engine and the engine base class still reach into the test-mask module: they pull in masktest.h to learn which table to index and translate over. Engines should work on whatever table the caller names. They should not assume the MT mask table. That keeps the storage layer free of one particular form and usable for other tables.

Today SqliteEngine::open calls addMissingIndexes with masktest::table() just before running its test hook, so an older file only gets brought up to the MT definition. Engine::translate builds its Jet translation from masktest::TableName and masktest::fieldNames(). Both hard-code one table in code that should be generic. I could have added a setter or a stored table on the engine, but engines are const, stateless objects. So I pass a TableDefinition as a parameter, to open() and to translate(). That keeps the call explicit, and it makes every caller decide which table the windows work on. The Postgres engine takes the parameter and ignores it for now. The base translate simply uses table.name and table.columns.

This changes a pure virtual signature, so every engine override and every call site of open and translate needs updating. That includes tests, which now go through a masktest helper that supplies the MT table. Any other callers still need a look. A test should pin down that opening an older SQLite file adds the indexes for the table that is passed in. The existing check does this: EXPLAIN QUERY PLAN on the translated SearchById and startup queries should still show the new indexes used.